The mapping from a level control's kind to its level scale exists twice: once in the controls code and once as a private copy where range text is built. Hex-digit parsing is likewise written three times. The copies can drift apart. Each mapping should have a single definition that every caller shares.

In this file, `scaleOf` sits inside the anonymous namespace and maps Volume and Zone2Volume, Balance and Zone2Balance, FrontBack, Bass and Treble, Tilt and Output to their `LevelScale` constants, and returns null for every other kind. The range-text code keeps its own `levelScaleOf` with the same switch, and its `rangeText` depends on it. If someone adds a level kind and updates only one switch, the labels and the ranges will disagree without any error. I will move `scaleOf` out of the anonymous namespace so it gets external linkage, and I will declare it in the controls header, next to `Range`. For the declaration I only need a forward declaration of `bm::LevelScale`, so the header does not have to include the levels header. Then I can delete `levelScaleOf` and have `rangeText` call `scaleOf`. The function body stays the same, so the results do not change.

I am doing the same consolidation for the hex digits. The JSON `hexDigit`, the `digit` lambda in `fromHex`, and the dump parser's `hexValue` all become one public `hexDigitValue`, which returns -1 for non-hex characters. A test should check that `scaleOf` returns the right scale for each level kind and null for any other kind. A second test should check that `hexDigitValue` accepts both cases and rejects characters such as 'g'.